Calls to RWByteAddressBuffer's Interlocked methods are not checked for argument count. A call with too few or too many arguments is not reported the way a bad Store2 or Store4 call is. Such calls should be rejected against the documented overloads, since otherwise a wrong call leads to a confusing failure further on.

The kMethods table gives each checked method a name, a smallest and a largest argument count, and a last field that is 0 for the Store entries. The Interlocked methods have no entry, so their counts go unchecked. I am adding rows that follow the sm5-object-rwbyteaddressbuffer-interlocked pages. Add, And, Or, Xor, Max and Min take an address and a value, plus an optional original value, so 2 to 3. Exchange needs the original, so exactly 3. CompareExchange takes address, compare value, value and original, so exactly 4. CompareStore takes exactly 3. I leave the last field at 0 like the Store rows. Its meaning is unclear to me, so I should confirm that 0 fits here. I should also check whether the table's lookup is limited to method calls on objects, because the free InterlockedAdd-style intrinsics share these names.

CompareStore has its own catch. RewriteCompareStores rewrites these calls before checking, so it has to change too. It should only rewrite calls with exactly 3 arguments. That way a wrong-count call keeps its name and this check can report it. Tests should cover these cases. Each method's valid counts should be accepted. One argument fewer or more than its range should be rejected. A two- or four-argument CompareStore should be reported under its own name.